The pedal hint tells users to click the Kestrune window first and says the keys only work while the app is in the foreground. The pedal keys now work system-wide, so the hint misleads. It should say the keys also work when another window is in front.

Today `product_info_json` builds `hotkey_hint` from a fixed prefix, "踩钉：请先点一下Kestrune窗口，再按 ", then the key list, then "（App 在前台时生效）". With the pedal now grabbing keys on the X display, the foreground condition no longer holds. I'm shortening the prefix to "踩钉：按 " and ending with "（其他窗口在前台时也生效）". I'm keeping `keys_hint` spliced in the middle rather than building a separate sentence, so the key names stay in a single source. The status line from `hotkey_status_text` also drops its "App 在前台时" phrase, so the wording stays consistent everywhere.

The page startup test compares the parsed hint against the exact string built around `kKeys`, so it has to expect the new text. Other tests pin the status line, and two of the service tests that start the running thread now skip when DISPLAY is unset.